Several small helpers in the synthesis code still add up or search over a network's elements with hand-written loops. Express them with standard algorithms so that each one states its intent directly. The summed line length and the part-validity check must give exactly the same results as they do now.

Right now `Length` walks `n.elements` with a running double that starts at 0.0. For each element it adds `e.line->degrees` when the element has a line and 0.0 when it does not. The result orders a design's solutions, so the sum must not change. I'll replace the loop with `std::accumulate` seeded with `0.0` and a lambda that keeps the same conditional. The seed has to be a double literal: an integer `0` would make the accumulator an int and truncate fractional degrees. Adding elements in the same order means the floating-point result is identical. `<numeric>` has to be included.

The `gamma` objective in `Compensate` gets the same treatment. Its early-return loop over parts that are reversed at `hertz` or out of range becomes `std::any_of`, which also stops at the first match, so it still returns `HUGE_VAL`. The sorted order of `LineDesigns` should stay the same, and a test should pin down `Length` on a network that mixes line and non-line elements. It is probably also worth checking that the empty network still gives 0.0.